Tearing down a boid area today relies on the area keeping its own list of every tuning path it linked, so that the destructor can remove those links by exact path. That list is easy to get out of step with the links actually added. When an area or leaves collection is destroyed, every link it registered should go away, with no path bookkeeping of its own to maintain.

Right now `BoidArea` pushes each path onto `m_LinkedPaths` before calling `AddParameterLink` or `AddParameterLink3`. The destructor then builds an `ExactPathsExpression` from that vector and calls `RemoveLinks`. Every new link therefore needs two matching edits, and missing one leaves a link whose lambda captures a dead `this`. Removing by path also seems like it could drop a link another owner registered on the same path, though I'd have to check what `RemoveLinks` does. The tuning control will take an owner pointer when a link is added. The destructor then calls `RemoveLinksOf(this)`, and the vector goes away along with the `PathExpression` include.

Every link must pass `this`, including the ones `Link` and `LoadTuning` make, or it survives teardown. `LeavesCollection` gets the same treatment: `LinkPath`, `GetLinkedPaths` and its vector all go, so callers of `GetLinkedPaths` need a look. `LeavesCollection` keeps its null check on `m_pTuning`. `BoidArea` calls it unconditionally, as it did before for a non-empty list, and the comment notes that every link names the area as its owner. A test should destroy an area and check that setting any of its paths afterwards reaches nothing. It should also check that links made by other owners on the same path still fire.